A `,fast` Leap replay can start firing frames before the graph's finish hook is installed. The reports for those first frames then never reach the listener, and pacing can stall or go wrong. The replay should wait until finish reports actually arrive. The listener should also learn whether a frame was dropped rather than finished.

Right now `frameFinished` takes only the handle and calls `notifyFrameFinished()` on its context. A `,fast` replay fires its next frame only when that report arrives. The node installs the finished hook with `setTriggerFinishedHook` in its trigger start, after `startListening` has already returned. So a replay that sends its first frame right away can have that frame leave the graph before any hook exists. Its report is lost, and the replay probably waits forever for a report that never comes.

I'll add a `pacingReady(handle)` call that the node makes right after installing the hook. The replay sends its first frame only after that call, or after a second as a fallback in case it never comes. Installing the hook inside `startListening` would tie the listener to the engine, so I'm not doing that. The hook callback already runs per frame, so I'll also pass through a `dropped` flag. It defaults to false so existing callers keep compiling. The context's `setPacingReady` and `notifyFrameFinished(bool)` need implementing.

A test should pin down that no `,fast` frame fires before `pacingReady`, that the fallback fires after the timeout, and that dropped reports still advance the replay.